Papers that a printer lists without a Windows paper number, such as SRA3, never appear among the report's paper choices today. A report page therefore cannot be set to them. They should be offered and selectable, with each keeping its own correct size and never being confused with the custom paper or with another paper.

Right now the header says the service's papers() leaves out any paper without a Windows number, and papersOf in the printing code drops entries whose windowsId() is zero or below. A printer's own sizes vanish from the list. They cannot go in as 0, and 256 is already the custom paper. I'll give each such paper a number from 257 upward, taken in the printer's order, and keep the comments in the header accurate. A Windows number that an earlier paper already took, or one at or above 256, also gets the next free number so that no two papers collide. The alternative of keying by name would ripple through everything that stores PaperSize as an int, so I'm not doing that.

Numbers above 256 can't be resolved through QPageSize::id. To cover that, I'm adding a lookup on the service that returns a Paper by number, with an empty size when the printer lacks that number. ReportPage::setPaperSize then needs to treat only exactly 256 as custom and take sizes above 256 from that lookup, skipping the update when the size comes back empty. One caveat is that these numbers depend on the printer's list order, so they probably only stay stable for the same printer. Tests should check that duplicate and out-of-range Windows ids get distinct numbers from 257, that custom stays 256, and that setPaperSize applies the printer's size, swapping it for landscape.